Some callers of the file layer treat a failed write, copy, rename, folder creation or attribute change as an ordinary answer: the file stays where it is, or the copy is kept. Today every one of these operations throws an error, so those callers must catch and discard it. A process cut in the middle of an atomic write can also leave a hidden temporary file beside its target, and nothing can reliably tell such leftovers from user files. I want each throwing operation to have a non-throwing form, and leftover temporary files to be recognisable by name, on POSIX and Windows alike.

Right now SetReadOnly, WriteFileAtomic, CreateFolders, CopyFileAtomic, CopyFileExclusive and RenamePath all report failure by throwing Error. RemovePath already returns false instead. On POSIX, WriteFileAtomic builds a `fail` lambda and passes it into the templated FinishTemporary, which throws it after unlinking the temporary file. The Windows WriteFileAtomic throws the same lambda at each failure point. A caller that only wants to know whether something worked has to wrap the call in a try block. That is noisy, and it makes expected outcomes look like errors.

I'll make the boolean form the real implementation and keep the throwing form as a thin wrapper that raises the same message. SetReadOnly becomes TrySetReadOnly plus a wrapper that still throws "Unable to change the attributes of <path>". WriteFileAtomic becomes TryWriteFileAtomic plus a wrapper that still throws "Unable to write to <path>". FinishTemporary loses its template parameter and returns false after a failure. It still unlinks the temporary file first, and it counts the change only on success, as before. The other way, having the Try variants catch Error from the throwing ones, is less code, but it keeps exception traffic on a path that callers expect to fail often. So the throwing function wraps the boolean one, not the reverse. The same pattern still needs to be applied to the copy, rename and folder functions in both platform sources and in the shared source. The header comment has to say that every throwing operation has a Try form that returns false instead.

The second need is the temporary-file name. POSIX TemporaryBeside and Windows CreateTemporary each build "." + filename + ".seewolf-" + process id + "-" + counter + ".tmp" separately, one with narrow strings and one with wide. A clean-up that recognises leftovers has to share exactly that rule. So I'll move it into the shared source as TemporaryPathFor(target, processId, serial), and expose the ".seewolf-" marker and ".tmp" end as constants in the header. I'll build the name with path concatenation so the native string type is kept on both platforms. The Windows loop that retries on ERROR_FILE_EXISTS, and O_EXCL on POSIX, stay as the clash guard.

IsTemporaryFileName is the inverse check on a bare file name. The name must start with '.' and end with ".tmp". I search for the marker with rfind, because the target's own name may contain ".seewolf-". The marker must sit at position 2 or later, so that at least one character of the target name lies between the dot and the marker. The part after the marker should then probably be checked as digits, a dash, and digits. Otherwise a user's ".notes.seewolf-draft.tmp" would be taken for a leftover.

Edge cases: TrySetReadOnly on a missing file returns false, and where nothing needs changing it returns true without touching the file. On Windows an empty attribute set still becomes FILE_ATTRIBUTE_NORMAL. TryWriteFileAtomic returns false for a folder or a read-only target without creating a temporary file.

Tests should check several things. Names from TemporaryPathFor must pass IsTemporaryFileName, including for targets whose names contain the marker. A bare ".seewolf-1-2.tmp", names without the leading dot, and names with the wrong ending must be rejected. Each Try variant must return false on a read-only or folder target, and must leave no temporary file behind. The throwing forms must keep their exact messages, and failed operations must not count towards the fault-injection limit.